Dividing an LMI block by a constant gives slightly different numbers from the same division written in the matrix language. The matrix language solves X c = K by factorisation. The block's coefficients should be divided the same way, bit for bit.

A scalar coefficient next to a matrix divisor should count as that scalar times the identity.

Evaluating a block should also behave predictably. Its value must never share storage with a variable, so in-place work on it cannot change the variable. Terms must be summed in their written order, constant first, because a different order rounds differently.

The product and quotient code for LMI blocks builds the new terms through putProducts and putProduct. Today these take a single constant c and a flag saying which side it sits on, and they write either c * t or t * c. That suits a product. A quotient, though, probably reaches this code as a multiplication by the divisor's inverse. Then K / B comes out as K times inv(B), which is not the same bits as the matrix language's right division by factorisation. Users who compare an LMI's constant part with a hand-computed K / B would see small differences. The same holds for coefficients on variable terms, such as B \ (K X).

I want the constant side to carry more than a factor. For a quotient it should also carry the divisor, so a term that is not spread can be divided directly: divideLeft for a left divisor, divideRight for a right one. The inverse stays as the factor for the spread case. There a term is split across rows or columns and then multiplied, and division has no per-piece equivalent that keeps the structure. So the products keep their present path, and only the single-term write for a quotient changes. The symmetric split into P and P' under a matrix factor then applies unchanged to quotients too.

Several edge cases matter. A scalar coefficient next to a matrix divisor has to stand for itself times the identity. That makes (X 2) / B equal X (2 inv(B)), not X (B / 2). In the same way, a constant 1 added to X and divided by B should leave exactly inverse(B) as the constant part. A scalar coefficient divided by a scalar should be the plain quotient, for example 5/3. A symmetric term under a matrix divisor is still split first. None of these should produce a message.

Beyond division, two evaluation properties need pinning down, because downstream code relies on them. The first is storage. When a block is just a variable, its evaluated Value must not share the variable's data. Code that takes the square root of an evaluated LME works in place and would otherwise overwrite the variable. This has to hold under both kScalarEverywhere and kScalarTimesIdentity. The second is order. Terms must be summed constant first and then in their written order. With X at 1e16, Y at -1e16 and x at 1, the order (X + x) + Y gives a different result from (X + Y) + x.

For the block tests, I'll compare constant parts and coefficients bit for bit with sameBits. The references are rightDivideValues and leftDivideValues, on both sides and for constant and coefficient positions. I'll also check a scaled-then-divided block against 2 X inv(B) evaluated numerically, and assert that messages() stays empty. The storage test compares data pointers and checks that the values are still equal. The ordering test rebuilds the expected sum with addValues in that same order and compares every element exactly. The term-level tests elsewhere should mirror this: (A X)/2, B \ (A' V), X B / B, and the scalar-identity case.